When kt-get goes through an HTTP proxy with -x and the server relocates an http URL to https, the hop is refused, because without a tunnel the request would go to the proxy in the clear. That refusal is correct. The problem is that the user then sees only a bare "the server answered 501 …" message, which points at the server when it was kt-get that declined. The message should say which relocation could not be followed and that -p (--proxytunnel) fixes it. The -p help text should also mention this use.

Today the failure text for a non-success status comes from ServerAnswer, which always reads "the server answered" followed by the status code and reason phrase. The client marks its own refusal to send an https hop to the proxy without a tunnel as a 501. So the user gets a line that looks like the server's verdict and says nothing about -p. I'll have ServerAnswer recognise this case first. It applies when the status is 501, a proxy is set, ProxyTunnel is off, and Location starts with "https://" compared case-insensitively with platform::SameText. In that case the message names cli_.Location and advises "try again with -p (--proxytunnel)". I'm reusing the status and fields the client already keeps instead of adding a new error channel, which keeps the change local.

There is an edge case to think through. A real server could itself answer 501. Without -p, though, only an http URL goes to the proxy directly, so an https Location together with 501 and no tunnel almost surely means our own refusal. Matching on the Location prefix instead of the original URL is correct, because the relocation is what brings https into the picture. I'll also extend the -p help line to say it is needed to follow an http→https relocation.

The test has two halves. Without -p, against a scripted proxy returning a 302 to https, kt-get should exit 1 and print the new line word for word. The proxy should see exactly one request, "GET http://dest.invalid/doc", so nothing meant for https reached it. With -p, the proxy grants general CONNECTs but forbids "CONNECT dest.invalid:443". Then the output should carry the 403 error ("Forbidden (error 21403)"), the last request should be that CONNECT, and "--proxytunnel" must not appear. That shows the hop takes its own tunnel and the hint appears only when it applies.